Two test fixtures each save and restore the process-wide movie frame-rate settings by hand: MovieFrameRate, MovieFrameDuration, AskMovieFrameRate, MovieFrameRateAsked, MovieAvgTimePerFrame, and the frame-rate asker. The copies can drift apart, and when a new setting is added it is easy to miss in one of them, so later tests see leaked state. One shared way to isolate these globals is wanted.

Right now the MovieGlobals fixture snapshots five movie globals in SetUp and writes them back in TearDown, then calls SetMovieFrameRateAsker(nullptr). The AVI dialog fixture does the same again, mixed in with its own saving of theAviSettings and AviPlaybackRate. I'll pull the movie part into one RAII guard under the test support headers. Its constructor takes the snapshot and its destructor restores it and clears the asker. Each fixture then holds the guard as a member. A member works better than a shared base class: the dialog fixture already has its own SetUp/TearDown for AVI state, and a member needs no override chain.

Order matters. Members are built before SetUp runs and destroyed after TearDown runs. I'll put the guard before ScopedRecordingUi so the UI scope is torn down first and the settings are restored last. The AVI fixture keeps only m_settings and m_rate. The existing tests should still pass unchanged, with no state leaking from one test to the next.